In the package builder's grid, a code that no look-up finds stays on the line as if it were the line's own. Typing "NOPE" under the Laboratory department leaves "NOPE" in the item cell. Refused entries are handled unevenly: some keep what was typed, some blank the cell, and a refused department still moves the cursor. A found line also gets its cells one by one, so the grand total can be worked out several times on the way. Wanted: when an entry is refused or not found, the line shows again exactly what it showed before, with the message given once. When an entry is accepted, the line takes its new cells together.

Right now every look-up in this form writes straight into the grid while it works. `LookupItem` calls `setCellText` for the code and the name, then `putPrice` runs the price through `PutNumber` and writes the flag, and then `voidAmount`, when there is an amount, clears it and recomputes the total. `LookupDoctorFee` writes four cells. `CommitDepartment` writes the revenue code's cells and recomputes the total only when an amount was there. `priceAnew` and the amount column in `wireEditor` follow the same pattern. When something fails partway, nothing puts the line back. A code that is not found stays as typed, which is why the "item not found" test row currently expects "NOPE" in column 2. A duplicate item or supply blanks the current cell. A duplicate medicine clears column 3. The drug branch even overwrites the entry box text with the list's pick and then the drug code.

The root cause is that reading and writing are mixed together. I want each look-up to only compute what the line would become and return those cells. The caller then makes a single decision. If the look-up is found, it hands the cells to the editor in one `SetLine` call, so the grand total follows once. If it is refused or not found, `RefuseEntry` gives the message, if there is one, and puts the line back to what it showed before the entry. I could instead keep the direct writes and add a restore on each failure path. That would repeat the same undo logic in every branch, and it could still leave the total recomputed against half-written lines. Returning cells keeps the look-ups free of side effects on the grid.

So `LookupItem` will take an out-parameter for the cells, and `LookupDoctorFee` will return an optional list of cells. `putPrice` and `voidAmount` merge into `foundLine`. It reads the price with `text::readNumber` against the Price cell's field and shows the refusal itself. It then appends the price, the column 8 flag, and an empty amount when column 6 had one. The drug branch will work from a local `listed` value instead of the entry box. The duplicate paths stop editing cells and simply report `Told`, or refuse the entry in `LookupSupplyItem`. There, uniqueness should be checked against `c.drug->DrugCode` and not `e.cell(row, 2)`, because that cell is no longer written before the check. The header declarations have to change to match.

In `CommitDepartment`, anything other than `Found` now refuses the entry and ends. The message appears only for `NotFound`; a list left without a choice restores silently. The "same department" test currently reads `e.entry()` fields and checks row and column. I'll ask the editor for `shownBeforeEntry(row, 1)` instead, which says what I actually mean. The same department keeps columns 1, 7, 9 and 10 from the revenue cells. A different one takes all of them and blanks 2, 4 and 6, all in one call.

There are edge cases to watch. A price refused by its reader must not print a second "Invalid Code". `Told` therefore refuses with an empty message, since `foundLine` already spoke. In `LookupCellCode`, the doctor-fee branch must still restore its SKIP flags after either outcome. `priceAnew` must still clear the quantity when it doesn't read, now as one more cell in the same set. These rely on the editor providing `SetLine`, `RefuseEntry`, `shownBeforeEntry` and `LineCells`. I still need to confirm that `SetLine` recomputes the total only when the amount changes, and that `RefuseEntry` accepts the icon, buttons and title arguments I pass.

For tests, the "item not found" row should now expect column 2 empty, with the cursor staying at column 2. The others should be worth pinning down too. Entering the same department again keeps the item and amount. Another department clears columns 2, 4 and 6. A duplicate supply leaves the line as it was. A refused price restores the line with exactly one message.